A few lines in the scan runner exceed the project's line-length limit and do not match how the formatter lays out code. These are the one-line `Output::Failure` method, the folder-creation check in `Run`, and the `ScanWarc` call that takes several lambdas. They should be reflowed so the file passes the format check cleanly. Behaviour must not change.

Three places in this file are written as long single lines. `Output::Failure` is a one-liner that forwards to `Write(FormatFailure(where, reason, json_), true)`. In `Run`, the `EnsureFolder` check and its `throw std::runtime_error("cannot create " + folder)` share one line. The `ScanWarc` call keeps `warc` and `limits` on the first line with the item lambda and aligns the continuation lines under the open parenthesis. The formatter wants something else. It expands the method body onto its own lines and moves the throw to an indented line under the if. Because the call has more than one lambda argument, it breaks right after `ScanWarc(` and indents every argument by four.

I am limiting this to whitespace and line breaks. I am not renaming anything, reordering the arguments, or pulling the lambdas out into named variables, even though that would shorten the call. That would be a real code change inside what is meant to be a pure format fix. No logic moves. The folder path, the error text, the callbacks and `saving` all stay as they are. Nothing new needs testing. The check that matters is that the formatter reports no diff and the existing tests still pass.